The application never loads a language: its language setup hooks just report success, so every text stays untranslated. Real language loading is wanted. Texts shown before a language is loaded should also fill their values exactly as translated texts do, so no message reads differently.

Right now untranslated() converts the line-break marks with ConvertCrLf and then fills values with a private helper, fillPlaceholders. That helper fills each "%s" with the next value, never searches inserted text again, drops surplus values and leaves surplus placeholders. Once the LocVesk translator is installed in main and the language setup hooks call SetupDefaultLanguage and SetupLanguage, translated texts will be filled by LocVesk's SubstituteParameters. Keeping a second routine would let the two paths drift. So I remove the local helper and have untranslated() call SubstituteParameters, passing the converted text as a mutable QString and the count as int(values.size()).

I still need to check that SubstituteParameters matches the old rules: a value holding "%s" stays as it is, surplus values are dropped, surplus placeholders stay. If it differs, the comment above untranslated() must be updated, because it still describes the old helper. A test should pin down those three cases for untranslated text, and show that the same text with the same values comes out identical before and after a language loads.